An object set that owns its elements has two behaviours no test covers. Adding an element the set already holds must keep that element alive rather than free it. Copying the set must be refused, because owned elements cannot be copied, and the refusal must leave both sets intact. Regressions here would free live elements or corrupt sets.

The test AnObjectSetOwnsAndReplacesItsElements already checks that the set frees what it owns, replaces on key clash, stays balanced and frees everything at scope end through the Alive counter. Two paths are open. Re-adding the very same pointer could be taken as a replacement and delete the element the set still holds. Assigning an owning set to another has no sound meaning, since elements cannot be copied. I want to pin down the intended behaviour inside the existing scope, so the final Alive check also catches leaks or double frees on these paths.

After the removal leaves two elements, Add(Second) should return Second and Alive should stay 2. For the copy, Assign must throw. The target should then have GetAssigning false, Count zero and a null Root, and the source should still find Second under key 3. I have not checked Assign itself, so it may need work to clear its assigning flag and roll back before it throws.